Several globals are declared extern in headers but only the file that defines them ever uses them, so the shared interface is wider than it needs to be. These include the system menu labels, the confirm-note frame counter, the text cursor and the volume curve. They should become private to their own file, so that other modules cannot come to depend on them.

In this file, gSystemMenuLabels (the twelve Shift-JIS labels for the popup and the top bar) and gConfirmNoteFrames are defined with external linkage, and the header declares both extern. Nothing outside this file probably reads them, though I still need to grep the rest of the project and the tests before I narrow them. I'll drop the extern declarations from the header and mark both definitions static. The doc comments move next to the definitions so they are kept. I choose static over an anonymous namespace because this file already has a namespace block further down, and static keeps each definition where it is now.

The same cleanup applies to sibling files: the config snapshot screen mode, the text cursor, VOLUME_CURVE, and the window-top, face-frame and click-icon images. The unused gWindowPitchHeight goes entirely. A clean build and link is the real test: if any leftover extern use surfaces, it fails to link. Behaviour stays the same.